The biquad design tests come in pairs, one for float and one for double: "is close to the exact formula" and "is bit-exact step by step". Each pair repeats the same loop over the design cases, and only the precision and tolerance differ. The double versions also build their coefficient array by hand because the helper only accepts float. Any new check has to be written twice, and the two copies can drift apart. I want one test per property that runs for both precisions. Each precision should keep its own tolerance and show up readably in test output.

Right now there are four tests. FloatDesignIsCloseToTheExactFormula and DoubleDesignIsCloseToTheExactFormula each loop over designCases, compare designBiquad against cookbook, and use tolerances of 2.0e-6 and 2.0e-7. FloatDesignIsBitExactStepByStep and DoubleDesignIsBitExactStepByStep each compare designBiquad against referenceBiquadDesign with EXPECT_EQ. The float versions go through asArray, which only takes BiquadCoefficients<float>. The double versions write out {c.a1, c.a2, c.b0, c.b1, c.b2} inline. The duplication comes from the precision being hard-coded at three points: the design call, the array conversion and the tolerance.

First I make asArray a template on the sample type, so both precisions use the same conversion and return std::array<S, 5>. After that the loop body depends on the precision only through the tolerance. I move the tolerance into a small trait specialised for float and double. Each specialisation keeps its existing comment, so the reason for each bound stays next to the number. I prefer a trait over a value-parameterised test. The precision is a type here, and a typed suite lets designBiquad<S> and referenceBiquadDesign<S> be instantiated directly.

I use gtest's TYPED_TEST_SUITE over ::testing::Types<float, double>, with a fixture that has no members. Without a name generator the instances would be labelled 0 and 1 in the output, which is a step back from the old test names. So I add a name generator with a templated GetName that returns "Float" or "Double" through std::is_same_v. That needs <type_traits>. The fixture, trait, generator and type list go in an anonymous namespace so they stay private to this file. The TYPED_TEST_SUITE and TYPED_TEST macros stay outside it.

One subtlety is the comparison types. In the closeness test, c[i] becomes an S. I cast it to double before EXPECT_NEAR, together with the already-cast exact value, so both instantiations compare in double against a double tolerance. That matches what the float test effectively did before. In the bit-exact test, c[i] and expected[i] should both be S, assuming referenceBiquadDesign<S> returns values of that type, as the old double test's direct EXPECT_EQ suggests. Leaving EXPECT_EQ uncast keeps it a true same-precision equality. Casting float to double first would still be exact, but there is no reason to do it. The failure messages keep the coefficient index and describe(d).

Nothing else in the file needs to change for this. DesignBiquad.QuotedCoefficientSetsAt44100 and the other plain tests stay as they are. Filters that pick tests by name will see new names, such as DesignBiquadIn/Float.IsCloseToTheExactFormula instead of DesignBiquad.FloatDesignIsCloseToTheExactFormula. Any CI filter or script that matches the old names probably needs a look.

As for what the tests should pin down, this is the same coverage as before with less code. For each precision the design must stay within that precision's tolerance of the exact cookbook formula, and must match the step-by-step reference bit for bit. The tolerances stay 2.0e-6 for float and 2.0e-7 for double, so the change should not loosen or tighten any check. A quick sanity check is that the suite still runs four test instances, two types times two properties, each covering every design case.